Several fault paths in the session tests are not pinned down. The first concerns bytes the device sent just before it vanished, while they were still waiting for the packet gap. Those bytes should still reach the TCP clients and appear in the log. This should hold both when the session waits for the device to return and when it ends.

The second concerns client data while the COM port is away. Every block a client sends should add to the "bytes discarded" count, not only one block.

The third concerns the close delay. Data a client sends then must never reach the serial line.

The current reopen test writes a single block, "lost", while the COM port is away. It then expects the log to say "4 bytes discarded: they came while the COM port was away". One block cannot show whether the count adds up across blocks or only reflects one. I want two blocks, "abc" and "defgh", sent separately. After each one I wait until the client's socket has flushed it and the program has actually read it. The expected total becomes 8 bytes. Without that wait both writes could arrive in one read, and the test would prove nothing about accumulation.

The second gap is the tail still held for the packet gap. I set PacketGapMs to 300 so the bytes are certainly still pending when the device goes. I also turn bridging off and use Ascii data format so the log shows a readable " [COM -> TCP]: tail" line. The test writes "tail" on the pty and waits for the Rx LED, which means the bytes were read. Then it closes the master. The client must still receive "tail".

I want this checked under both reopen rules, so I make it a value-parameterized test over a bool. The instance names are "WaitingForTheDevice" and "EndingTheSession", so a failure says which path dropped the data. With ReopenRule::Always the port should be away and the session still Active. With ReopenRule::Never the session should go Idle with exactly one message, "COM port disconnected, please reconnect." Probably the session code has to flush the pending buffer on the vanish path before it tears down or parks the port. That needs a look in the bridge itself.

The third case is the close delay. A session that is deactivating keeps the serial port open in the Closing state so queued output can drain. A client that is still connected may send more in that window, and none of it should be written. To get a real Closing window I need output the port is still holding. Nobody reads the pty, so I send 8 KiB pieces over a raw socket until serialPort().bytesToWrite() is nonzero. Each piece must be read by the program before the next one goes. I assert that the total stays under half of Bridge::kMaxSerialBacklog and that NetworkInputPaused() stays false, so backpressure does not muddy the result.

Then I deactivate and assert Closing with the port still open. I send "late" and wait until the program has read it, and assert that the state is still Closing. Otherwise the delay could have ended first and the test would pass for the wrong reason. Finally I collect everything from the pty until the session is Idle. The line must contain exactly the bytes taken before deactivation, and "late" must not appear anywhere.

These tests need a raw socket helper and a way to tell that the program has consumed socket data, plus ReadAtLeast for the client side. That is why the socket support headers come in. The rest of the suite is being tightened alongside in the same spirit, for example the TCP-client shutdown test and a suspended RFC 2217 client held past its bound. The session code probably needs matching fixes: draining the gap buffer on vanish, counting every discarded block, and ignoring network input while Closing.